The writer tests for 8-bit unsigned patches and for reversed patches are being removed from the archive writer suite. They are the only checks that the writer keeps the high byte of unsigned 8-bit points offset binary, including the top value 32767, and sets the unsigned mode byte. They also check that a reversed patch is flagged and stored backwards. The loader tests cover the same patches, so they should take over those guarantees. That way a writer-side mistake cannot hide behind a loader that happens to undo it, and the coverage is not lost.

The loader test for 8-bit unsigned patches builds a tone of three points (-32768, 0, 32512). It checks the encoded bytes 0x00, 0x80, 0xFF and then checks what the loader gives back: the points, a dataLength of 3 << 12, and the guard points at data[3] and data[4]. It never looks at the mode byte, and it never uses 32767. The writer suite covered both of those, and with its test gone, 32767 is untested. That value matters because its high byte is 0x7F, which offset binary turns into 0xFF, the same byte 32512 produces. So the loader must hand back 32512 for it, not 32767. The reversed-patch loader test checks the loop offsets 40 and 180 in the header, but it checks neither the reverse mode bit nor the fact that the data really is stored backwards.

I'll extend the unsigned test rather than add a new one, because it already builds the patch the writer test used, short of 32767. Adding 32767 makes four points. The expected bytes become 0x00, 0x80, 0xFF, 0xFF, and the decoded points become -32768, 0, 32512, 32512. That also shifts dataLength to 4 << 12 and the guard points to data[4] and data[5]. I'll assert that header[kHdrModes] equals kModeUnsigned exactly, and put a short comment above the test saying the writer keeps the high byte offset binary and the loader turns it back.

For the reversed patch, I'll assert that the reverse bit is set by masking with kModeReverse rather than comparing the whole byte. That keeps the test from depending on the other mode bits. I'll also check that the first stored 16-bit value equals patch.points[99], which shows the stored order is backwards. I won't port the full per-point loop from the old writer test; the loader's own checks on the turned-round sample already cover the rest of the order. These remain ASSERTs, so a writer fault stops the test before the loader checks run and gets reported as a writer fault.